When converted movies are skipped on a rerun, the record of finished conversions can miss the last movies done before the joining step. Joins take long, and if the run is killed during them, those conversions are not remembered and get redone next time. The record should be current before joining starts.

Right now the record is written through writeRecordIfDue, and writeRecordLast. It returns early while a write is in progress (recordWriting), or when sinceRecordWrite is valid and less than 100 × recordWriteMs has elapsed. So when every movie has finished and planTrips begins laying out the joins, the newest conversions may still be unwritten. The joins are slow, so a kill during them loses exactly the work the skipConverted option exists to protect. I'll pull the body of writeRecordIfDue after its throttle check into a new writeRecord, declare it in the class header, and call it at the top of planTrips when conf.skipConverted is set. writeRecordIfDue then just checks the throttle and calls it.

I call writeRecord directly, not writeRecordIfDue, because the throttle is what causes the gap here. Still to check: writeRecord does not look at recordWriting. If a write is still running when planTrips starts, two writes may overlap, so I need to see how recordWritten handles its generation argument. A test should end a run with skipConverted, stop it during the joins, and confirm that every converted movie is in the record.